When the retry of unplaced copies builds a part's first offer, it first reads every sheet of the set, and a sheet's tree may be read again for its copies. With thousands of sheets this takes a while, and a cancel from the user is not noticed until the whole reading is done. The optimizer should answer a cancel promptly during this reading, leave the offer and the roomless list empty rather than half-built, and read the set again from scratch the next time an offer is asked for.

Today KeptOfferReads::List calls Read whenever the cache is unread, stale, or built for another set, and only then clears `out` and `roomless`. Read takes the set and the TryOCDMemo. After sorting, its keyed loop fills m_places, m_ranks and m_rooms one sheet at a time, building a room from memo.Kept(sheet).parts for each. Nothing in that loop can stop it, so a cancel waits for the full pass. That is the cause of the slow response.

I will pass the ParallelOptimizer into Read and List in place of the memo. Read gets the memo through optimizer.Job().RunState().FailureMemo() and checks optimizer.IsCancelRequested() between sheets. I only check once m_rooms is non-empty, so at least one sheet is read before a cancel can stop the loop. On a cancel, Read sets m_read to false and returns false. The partial vectors are then incomplete, but they no longer count as a valid reading, so the next List call reads the set again. I considered checking only once before reading, but that would not help when the reading itself is the long part. In List I move the clearing of `out`, `roomless` and the offer ranks ahead of the read, so a cut-short read returns with those left empty and not holding a previous offer. The header comment has to say this, and the forward declaration changes from TryOCDMemo to ParallelOptimizer. The one caller in RetryUnplacedCopies passes `optimizer` instead of `memo`. Whether that caller then ends quickly on an empty offer, or goes on to PlaceInAnyStyle with no sheets, still needs a look.

A test should cancel during a large read and check that List returns an empty offer and an empty `roomless`. It should also check that a later call without a cancel reads the whole set again and gives the same offer as an uninterrupted run.